When the modem is probed with ate0v1 or asked to dial, any result line it sends back is recorded as a passing reply, even ERROR, BUSY or NO CARRIER. So after a failed probe or dial the shared last-result state still says the step passed, and the last reply holds the failure text. Whatever reads that state next can be misled. The pass should be recorded only when the modem gives the answer the step expects: OK for the probe, CONNECT for the dial. The connect speed reported to the user should still come from the CONNECT line.

Today ModemResult clears the serial input buffer and the character window, sends the command, and waits up to a scaled time-out for the first complete line that IsModemResult accepts. Echoes and other chatter are skipped. As soon as such a line arrives, it sets modReply::LastResult to Pass and modReply::LastReply to that line, then returns it. On time-out or cancel it returns an empty string and leaves both untouched. The callers then judge the line themselves. ConnectViaModem compares the ate0v1 reply to "OK", and checks the atdt reply with startsWith("CONNECT").

That split causes the fault. By the time a caller decides the answer is wrong, the helper has already stamped LastResult as Pass with a reply like "NO CARRIER" or "ERROR". Any later code that looks at modReply::LastResult probably takes that as success. Which code reads it still needs a look. Either way, the record is wrong as soon as it is written.

The judgement has to move into the helper, ahead of the recording. I am turning it into ModemAnswers(command, wanted), which returns a bool. It is true only when the first result line starts with the wanted text, and only in that case does it set LastResult and LastReply. If the first result line is something else, it returns false straight away without touching the shared state. It does not keep waiting for a better line, because the modem's first result is its answer. Time-out and cancel also return false.

I could have kept the string return and reset LastResult in each caller on a mismatch. But that leaves the same trap for every future caller, and the helper would still record a pass before anyone has checked it. The timeoutMs parameter is dropped too. Both calls pass 0, so the helper always uses modReply::DefaultReplyTimeout, and the dial path already raises that default around its call and restores it afterwards.

The dial caller still needs the connect speed, which it used to cut from the returned string with mid(7). On success LastReply now holds exactly that CONNECT line, so the speed can be read from modReply::LastReply.mid(7). It must be read before anything else overwrites LastReply, which the code does right after the check. For the probe, matching changes from an exact comparison to startsWith("OK"). The line is trimmed and must already be a recognised result, so a plain "OK" still matches. I should check that nothing else in the result set starts with "OK" and would now be accepted by mistake. Any other callers of ModemResult elsewhere in the project need a look as well, since the name and signature change.

A test should pin down the following. When the modem answers ERROR to ate0v1, or NO CARRIER or BUSY to atdt, the call returns false and LastResult and LastReply keep their earlier values. "CONNECT 9600" returns true, leaves LastReply equal to that line, and the reported speed is "9600". A bare "OK" to the probe passes. An echoed command line before the result is still ignored. A time-out or a cancel returns false without recording anything.